When the verification report is opened in a spreadsheet, a file name or reason that begins like a formula, such as "=", "@" or "-", gets evaluated instead of shown. Such a field should appear as the literal text that was recorded, so the report reads correctly and never runs formulas.

Today reportRow hands every field to csvRow, which writes each one through appendCsvField. That function probably only quotes separators and quotes, and does nothing to stop a leading "=", "@" or "-" from being read as a formula. There is already appendCsvTextField, which writes a field as text that a spreadsheet will not evaluate. The fix is to rename the row helper to csvTextRow, have it call appendCsvTextField, and use it in reportRow. Every report field is text or a size, and sizes are never negative, so no real number in the report should start with "-". That means treating every field as text does not mangle any numbers. Any other callers of csvRow will need a look, because the rename affects them too.

The test should build a Missing row whose place, real file and reason begin with "=", "@" and "-". The place should also contain embedded quotes and a backslash. The test then checks the exact line the report ends with. Each dangerous field should be quoted and prefixed with an apostrophe. Inner quotes should be doubled, the backslash kept, empty fields left empty, and the line ended with CR LF.